When a configuration's UI file describes items chained across packs, decoding an arbitrary or damaged configuration image can leave an item's image position at or near the end, so that reading or writing it reaches past the configuration length. I want every decoded item to stay wholly inside the configuration, whatever the image holds. Re-encoding must keep the checksum valid. Real devices and truncated files produce such images, and an out-of-range position corrupts data.

Today a configuration loads a UI file, and `DecodeItems` sets each item's `ImagePosition` by finding it in the loaded image. `EncodeItems` then writes the items back, and `VerifyChecksum` checks the result. Some records end in 65535 and others in a small number. I read the small number as a link to another pack, and 65535 as an unchained record, though that meaning still needs a look. Where links exist, the position search probably follows a chain through the image. Nothing in that path seems to check that the item's bytes, at least one and otherwise `Width / 8`, stay within `CfgLength`. A chain read from junk bytes can then point anywhere.

The fix belongs in the decoding code, which I still have to look at closely. I would rather bound each chain step against the configuration length than trust the header, because the body length stored at bytes 59 and 60 is itself data that can lie. A chain that walks past the end should count as not found. The item should keep `ImagePosition` below zero rather than be clamped to the edge.

I pin this down with a seeded fuzz test, so any failure can be reproduced. It builds 40 random records, about a quarter of them chained. It then loads 300 random images whose bodies run from 4 up to 603 bytes and are mostly small byte values, with the header length set. For every item found it asserts the end bound. After encoding it asserts that the checksum verifies. It also asserts that more than 300 items were found in total, so the test cannot pass by finding nothing.